The grid browser's "Tisk" and "Tiskové preview" are meant to hand printing to the table listing command, number 13, through a parameter file. Today that command can't read such a file. Its first answer must be a page width, so a relation name there fails. It also ignores the grid's marks, its sort index and the deleted-records option. The listing should accept a described table, where the relation stands where the width would and the page width comes from the switches. It should honour `et:1`, `id` and `vm:1`, so the printed table shows what the grid shows.

Today run_table_listing treats its first answer as a width. It loops until a whole number between 5 and 280 is given, then reads the relation, the columns, "En", the headings, the main heading and the selection. print_table walks the primary relation with a SourceCursor in source.primary_order(). It skips a record whose deleted bit is set when the structure is checked, and it has no notion of which records the caller marked. So the grid cannot describe a table to it. The grid puts the relation first and `tf` among the output switches, and it wants marks, order and deleted records passed through.

I'll branch on the output switch. When `tf` is present and the first answer is not a whole number, I read a described table. Otherwise the ordinary path runs, with its retry loop as it is now. Keying on "not a number" as well as `tf` keeps a `tf` run that still gives a width working the old way. In the described path the width comes from layout_from(sw, PageLayout{}), clamped to 5–280 rather than asked again, because no one is there to answer a retry. I open the relation briefly only to get its structure, then parse the column line against it. The next answer must be "En", in any of the three case forms. Otherwise I throw kErrorNoField with what was given. Then comes one heading per column, cut to the column's width when it has one. An empty column list drops the command, as the ordinary path does. Heading and selection follow.

The caller's state reaches the command through CommandEnvironment as env.marked and env.order. TableRequest gains a std::function predicate `marked`, a shared vector `order` and a `deleted_too` flag. `et` equal to 1 takes the marks, a present `id` takes the order, and `vm` equal to 1 sets deleted_too. This applies to both paths, so a plain listing run from a caller with these switches behaves the same. If the environment has no marks or order, the switches quietly do nothing. That beats failing, since a command-line run has no grid behind it.

In print_table the cursor takes r.order when set, else the primary order. That relies on SourceCursor accepting a vector of record numbers and reporting the current record number through next(&number); that interface still needs a look. The deleted check is skipped when deleted_too is set. A record the predicate rejects is skipped before the join extension and the block, so sums and groups count only the printed records. Header changes need <functional> and <memory>. std::clamp needs <algorithm>.

One edge case: a heading longer than a zero-width column is left uncut, because the cut applies only to a width above zero. Another: a mark predicate with an index order filters within the reordered sequence, which is what the grid shows.

The test should drive command 13 with the grid's switch line and `tf`, a relation path, a column line with a summed column, "En", two headings (one longer than its column), a title and a selection. It should set a mark predicate excluding record 1 and a reversed order. The expected grd.lst then pins several things. The title line comes first and the heading is truncated. Only the selected, marked records appear, in the reversed order. The "Celkem" sum covers just those records.